The row store tests have become longer than what they protect. Each test builds rows through a helper that takes three calls per row, and the random add/remove test checks membership with a linear scan of a vector for each of 5000 keys. Some cases repeat what another test already pins, and the file's own header is not the first include. I want the file trimmed to four clear concerns: the key index, numeric versus text ordering, placement while sorted, and the selection. Rows should be built in one readable line, and the coverage that matters must stay.

Right now every test that needs rows calls AddRow once per row. Each call adds a key of "ID:" plus the PID, finds the row twice by key to set the PID and memory cells, and asserts the index is non-zero. The sorting test builds the same three rows this way inside a case loop. The selection test needs three calls before it can start. The random index test drives up to 5000 keys, then checks each surviving key's name. After that it walks every PID and runs std::find over the present vector to decide whether the key should still be found.

I want one helper that takes a brace list of (name, PID, memory) triples, so a whole fixture reads as a single line. The PID cell can go through the index that Add returns. The memory cell should go through Find again, because when the store is sorted by PID, writing the PID cell may move the row, and the returned index would no longer point at it. The non-zero assertion in the old helper can go. Every fixture uses distinct PIDs, and the index test already exercises what Add returns for a duplicate key.

The separate uniqueness test overlaps with the random one. The random test only records a key as present when Add returns non-zero. Find after arbitrary removals is checked across the whole key range there as well. So I fold the checks into that test's final loop and drop the small test. For that loop I build a std::set from the present keys, which makes each membership check cheap. In the same pass I check that a found row carries its key as its name, so the separate pass over present goes away. The victim pick becomes an iterator, used both to find the row and to erase the entry.

The CellToPid and RowKey test checks text-to-PID parsing and key formatting. Neither is the store itself, so it doesn't fit a file about the store. I need to confirm that those cases are covered somewhere else before they leave this file; otherwise that parsing would lose its tests. In the placement test, the last check asserts that Find("ID:30") is 3 after a re-sort. That is already implied: the name column shows "a" last, and the random test covers Find on its own. In the selection test, once Selected() is asserted to be 3, reading row 3's name directly says the same thing as going through Selected() again.

Smaller points. The store's header moves to the first include so the test proves it compiles alone. <algorithm> goes and <set> comes in. The new helper uses std::array and std::initializer_list, so I should check those headers actually reach this file rather than relying on luck. The Case list can use bare braces after the first explicitly typed element, and the three int fields fit on one line. The top comment shrinks to a single line naming the four concerns.

What the tests must still pin down: numbers sort by value and names sort without regard to case, in both directions. A row added or changed while sorted lands in its place. Selection follows its row through a re-sort and a removal, and ends with one notification when its row goes. Every key ever added is found exactly when it is still present, and its row carries its name.